The chart view's test suite has grown into many narrow tests. Each builds its own logger through one of two near-duplicate helpers and repeats the same setup. USB and network loggers are checked in separate tests that drift apart. The mouse-tracking and value-refit checks sit apart from the scenarios they belong to. I want the suite reshaped into a few scenario tests: one header test run for both link types, one for the value tiles, and one for the charts. Coverage should stay roughly the same, with less duplication, so the suite stays easy to read and maintain alongside the other panels' tests.

Today the private helpers `usbDevice()` and `networkDevice()` build two slightly different loggers. The USB one has a name and channel units. The network one has no name and a CH1 name of "Air". On top of these sit nine separate test slots. The header is asserted twice, once per link type, in two tests that check different subsets: only the USB test checks `label_ch2_device`, and only the network test clicks the buttons. Clearing is a third test. It feeds the device a mismatched buffer set, taking time from `buffers(5000)` but channels from an empty `chartData()` read. Refit, alarm and connection handling are three more tests that each repeat connect-and-set-device. The mouse track-line test rebuilds the same 5000 ms data the chart-range test already has.

I'll replace the two helpers with a single free function in the anonymous namespace, `makeDevice(bool usb)`. It differs only in serial, link kind, interface, and whether a name is set. Both variants get units 1 and 3 through a combined unit setter. I believe `setUnits` exists on `ConfiguredDevice`, but that still needs a look. If it doesn't, I'll keep the two per-channel calls. Dropping the "Air" CH1 name lets both rows expect "CH1" in `label_ch1_desc`.

The header becomes a data-driven test with a `usb` flag and the expected serial text, icon and display name per row. The network name falls back to its interface "127.0.0.1", and I'll now assert that on `label_ch2_device` too. The network button's hidden state should equal `usb`. Only the network row clicks it and expects one `popupNetworkSetting`. Clearing then runs on the same device in both rows. It hides the button, nulls `device()`, empties the CH1 description and the chart layer, and makes later `updateData` calls leave `label_ch1_number` blank. Chart data is now set consistently from one buffer set, so the layer check waits on real data. I'm knowingly dropping a few assertions: the serial label surviving `clearView`, the settings button signal, the CH2 tile turning normal on connect, and the CH1 dataset name. If any of these is a contract worth keeping, it belongs in a later test.

The tile test runs in order. First a foreign `deviceConnected` leaves the tile grey. Then the device's own connection (calling `device->deviceConnected()` before the view is told) makes it normal. Next come the units and the refit rule: a shrunk font of 3.25 survives a same-length value and grows past double on the longer "-122.75". Then alarm 2 colours only the CH2 frame. Last, foreign and own disconnects restore grey. The order matters because the alarm step relies on the connected state set earlier.

The mouse-over check moves into the chart-range test after its second data batch. It asserts the track line reads " CH1:  20.90 " before any movement, which depends on what the earlier batches leave as the newest sample. I should confirm that value against `b2` and not just assume it. After a move to `xCoor(b2.time[101])` the line should read " CH1:  20.10 ", and the CH2 chart keeps " CH2:  42.00 ".

The size test loops over two sizes, 900×620 and 1100×700. For each it checks chart width and height, plot area and viewer size, so the first size also gets the viewer-size assertion it lacked. Other panel tests are being consolidated the same way, so the style should match them.